The board-file tests and the file-I/O helpers they lean on do not follow one naming style for free functions. Helpers such as the load and save failure wrappers, the byte reader and the disk-full write fault are written in PascalCase, the same style the board entry points LoadBoard and SaveBoard use. That makes it hard to tell a local helper from a call into the board code. I want helper and utility functions to use lowerCamelCase consistently across these tests and the code they call. Behaviour and every expected message must stay exactly as it is.

In this test file two local wrappers, LoadFailure and SaveFailure, call LoadBoard or SaveBoard on a path, catch the error and return its message, or "loaded" if nothing was thrown. The FullDiskKeepsTheSavedFile test installs a FileIoOverride with WriteUntilDiskFull and ::fsync, then checks the saved file with ReadBytes. All of these use the same capitalisation as LoadBoard, SaveBoard and TBoard. A reader cannot tell from the name alone which calls are test scaffolding and which are the code under test.

The need is consistency, not a bug. I rename the local wrappers to loadFailure and saveFailure. I also move the shared pieces to lowerCamelCase: readBytes and writeUntilDiskFull here, and in the neighbouring tests replaceFile, ioErrorFor, openRegularFileForReading, cellWord and wordsOf, along with their local helpers. I leave LoadBoard, SaveBoard, Board and TBoard as they are. Those are the board's established surface and are probably referred to widely. Renaming them would spread the change well beyond a style fix. The gtest suite and case names in this file, such as BoardFileFailure and LoadOfNoBoardFileKeepsTheBoard, also stay. Where another file names a TEST suite after the function it covers, such as replaceFile or openRegularFileForReading, I rename the suite to match.

Renaming shared functions means every declaration, definition and caller has to move together, or the build breaks. So I need to search the whole project for ReadBytes, WriteUntilDiskFull, ReplaceFile, IoErrorFor, OpenRegularFileForReading, CellWord and WordsOf, including non-test code that probably calls some of them. Anything that takes WriteUntilDiskFull as a function pointer, as the override here does, must pick up the new name as well.

No behaviour changes, so no new test is needed. The existing expectations pin down that nothing moved. Those are the messages "File not found", "File access denied", "Invalid filename" and "I/O error 28", the untouched "earlier board" contents, the single "board.txt" entry after a failed save, and boardUnchanged(). All of them should pass unchanged after the rename.